Character taunts fail to play when the taunt file on disk is named in a different case from the one the game asks for, for example when it exists as DINO0013.WAV. On case-sensitive filesystems the taunt is silently skipped. Taunt files should be found whatever their letter case. The last taunt of the rapt character's sequence should also come from the sound bank.

PlayCharacterTaunt builds a file name for the taunt and queues it, and UpdateTauntPlayback later opens that file. A file that cannot be read is passed over, which is right for a truly missing file. But the lookup probably matches names exactly, so an upper-case DINO0013.WAV is treated as missing and nothing plays. I want the open to resolve the name without regard to case, perhaps by scanning the directory for a case-insensitive match. Trying only an all-lower and an all-upper variant would still miss mixed-case names. The missing-file path has to keep working, so "missing.wav" must still be skipped.

In the SpeechAndTaunts test I place the file as DINO0013.WAV, call PlayCharacterTaunt(13, 6, 0, 0), expect it to return 1, run one update, and check that g_TauntPlayback.buffer is playing. I then advance g_SoundTestNow by 20 so the later missing-file check starts clean. In the sample-file test I also check that g_TauntPlayback.queue[2].entry is 704 after PlayCharacterTaunt(65, 10, 0, 0). This pins down that the third queued taunt is the bank entry. That part of the queue still needs a look, in case the name change touches how entries are filled.